A payment order's "Срок.плат." (payment term) date box accepts a date that does not exist, such as 31.02.2026 or 30.02.2027. Saving then goes through without complaint and stores the order with no term at all. The user sees the date they typed, but the record gets an empty term, and "no term" is a real value with a meaning of its own. Saving should instead be refused with a message that names the field. The window should keep everything that was typed so the user can correct the date or clear it. A cleared box should still save as an order without a term.

Today the order tests record the silent behaviour. In the keyboard-entry test, typing "31022026" into `txtSrPl` shows "31.02.2026", `date()` comes back empty, and the stored row has `SR_PL` as "". A comment even calls that "the impossible term: the empty date". In the books test, "30022027" is typed and the order is stored the same way. `DateBox::date()` just parses the text with `parse_dmy`, so an impossible day cannot be told apart from a box the user left blank. `PLTSAVE` then writes whatever `date()` returns.

The cause is that "empty" carries two meanings. I want a check on the box that is true only when the text holds something but still does not parse to a date. Blank means text made of nothing but spaces and the mask's points. `spells_no_date()` on `DateBox` does this. `PLTSAVE` refuses with "Неверная дата «Срок.плат.»" when it is true, placed after the purpose-length check so the existing order of refusals stays the same. One alternative would be to make `date()` itself fail or throw on bad text. I reject that because `date()` is used wherever a blank box legitimately means no date, and changing it would ripple through every caller. A second alternative, rejecting the digits as they are typed, would take away the user's text. Refusing at save keeps what was typed, which is how the other checks in `PLTSAVE` already behave. The period dialog gets the same protection through its own per-row check, since a slipped start date there would quietly mean "from the beginning".

The edge cases are these. A fully cleared box, where Delete leaves only the mask, must stay allowed and save with no term. A partly typed box must count as not a date. When only six digits are typed, the box reads "31.02.26  " with trailing blanks, and that has to be refused rather than treated as blank. Valid dates are unchanged.

Now the tests. In the keyboard-entry test, the term can no longer be impossible, or saving would stop early. I type a real date, "20022026", and expect `date()` to be 20 February 2026 and `SR_PL` to be "20.02.2026". The refusal test gets a further step at the end of its chain. It replaces the too-long purpose with "Оплата" so the earlier check passes, types "310226" into the term, and saves. The expected messages gain "Неверная дата «Срок.плат.»". The final window check now expects "Оплата" in `editCom` and "31.02.26  " still in `txtSrPl`. The record count must stay at 6, proving nothing was written.

In the books test, "30022027" now triggers the refusal. I collect the message with `answer_box` and check that the box still reads "30.02.2027". Then I clear it with `VK_DELETE` and save again, so the order is stored with no term and the record count reaches 7. The messages said must be exactly that one refusal, no more.

Together these pin down what matters: the refusal text names the field, it comes after the purpose check, the typed text survives in the window, a cleared term still saves, and nothing is written while the term is impossible.